When an output is given a per-block delay, stopping or terminating it doesn't take effect right away. The worker sits out the whole current delay before it notices the request. Stop and shutdown should interrupt that wait immediately, so long delays don't hold up stopping.

Today Execute's block loop does a plain std::this_thread::sleep_for(delay) whenever P.FDelay is above 5 ms, and only afterwards checks Stop. TAuOutput::Stop and Terminate set Stop = true with a plain assignment. Nothing wakes a thread that is sleeping, so a stop waits out the full delay. The thread already has a condition variable, StateChanged, guarded by StateCS, and Announce notifies it. I can make the delay an interruptible wait_for on that condition with a predicate of Stop || Terminated, then route every stop request through one method that sets Stop and calls Announce. Announce briefly locks StateCS before it notifies, so a worker that is between its predicate test and its wait cannot miss the wakeup.

A separate event just for the throttle would mean more state and one more thing to signal on Terminate. Reusing StateChanged wakes WaitFor waiters too, which is harmless because they re-check their conditions. The pause and soft-sleep signalling in Stop stays as it is. Both TAuOutput::Stop and Terminate need to switch from assigning Stop to calling RequestStop. A test should set a large delay, start playback, call Stop, and check that it returns well before the delay would have elapsed. It should do the same for Terminate and for the destructor.